When a quantifier's condition can't be keyed and falls back to the distinct way, each item is decided by where its key falls in an inner keyed quantifier's index. Only an inner quantifier qualifies. Aggregations and comprehensions whose filter or predicate tests a key on the item still pay for a full expansion per item. An example is a count of records whose key equals the item's, compared with a literal. Those shapes should get the same per-place reuse, and the plan trace should say which kind of part was keyed.

Today, once `distinct_or_not` has settled on `Way::Distinct`, it walks the condition through ANDs, ORs and NOTs. It takes the first quantifier it meets as `inner`. Any part that `holds_walk` reports abandons the shortcut, and every other part is collected as a side part. It then asks `KeyedShape::of(*inner, names)` for a key test on the item, with nothing on both sides and the key bound to the last name. If that holds, it records the shape, `by_key_place_inner` and all the side parts. So a condition like "count of orders whose customer is this item, greater than 3" never qualifies. The aggregation is not a quantifier, and as a walking part it aborts the search.

I want a keyed "part" in general, not just a keyed inner quantifier. A quantifier still qualifies where it stands. An aggregation or aggregation comprehension qualifies when it is one operand of a binary whose other operand the expansion can read directly, meaning a literal of any of the literal kinds, a variable or a member access. That other operand goes to the front of the side parts, and a flag notes that it is there. I'll also let any unary through, not only Not, so a negated comparison still reaches its operands. I keep one walk rather than a separate pass per part kind, because the surrounding logic of side parts and walking parts is the same for all of them.

Each part kind needs its own key test. For a quantifier it is the existing `KeyedShape::of` on it. For an aggregation I use its implicit item name and need a filter. That name must not shadow one of `names`, and the collection must be a plain variable naming a record collection that is not bound by a name around. Then I call `KeyedShape::of` over the collection, item and filter. A comprehension has the same collection rule and must have no window. Its projection must not mention the outer variable, or its value would differ per item beyond the key's place. The existing guards on the shape, no part on both sides and the key bound to the item, stay.

The side parts are narrowed too. A part that never mentions `q.variable` expands the same for every item, so only those that mention it are kept. `by_key_place_operands` counts the leading compared operand when it is kept, so the evaluator can tell it apart from the ordinary side parts. The choice now carries `by_key_place_part`, `by_key_place_item` and `by_key_place_why` in place of `by_key_place_inner`. The trace line is built from the why text and says whether the decision rests on the keyed part alone or also on the other parts.

This reaches beyond this file. `expand_quantifier` must dispatch on `by_key_place_part`. `expand_by_key_place` must work from a generic part and item name. It also needs a way to keep a part's expansion and the compared operand's value per place, and that keeping has to be wired through its slot. The QuantifierChoice fields must be declared in the header.

Tests should pin down several cases:
- Count or sum aggregations compared with a literal, and with a member access of the item, take the ByKeyPlace way and agree with plain distinct evaluation.
- Aggregations without a filter, over a collection bound by an enclosing name, or with an item name that shadows an outer name fall back.
- A comprehension whose projection reads the outer variable, or that has a window, falls back.
- A side part that does not read the item is dropped from the kept parts.
- Both trace wordings appear.
- The old inner-quantifier case behaves as before, including under NOT.